Vexo's e-invoice profiles are now described in one table. That table gives each profile's word, specification id, syntaxes, hybrid attachment, whether Vexo writes it, and whether it counts under the UStG. The profile table in docs/einvoice.md is hand-written and can drift from that table. A test should catch any row that is missing or different, so users read what Vexo actually does.

The docs test file already checks that the key table in docs/einvoice.md matches the term table. It builds each expected row with a Row overload and searches the doc text for it. Profiles have now moved into a ProfileInfo table that the code reads everywhere: embedding, settings, the checker and the CLI. The documentation's profile table should be pinned to that same source in the same way. I add a second Row overload for ProfileInfo and a test that looks up each profile's row followed by a newline. The trailing newline stops a row with extra trailing cells from matching.

The row format has to match the doc exactly. The label comes first, then the word and specification in backticks. Syntax reads "CII, UBL", "CII" or "UBL". The hybrid cell is an em dash when there is no attachment name; otherwise it is the backticked attachment name, a comma and the conformance level. The written column holds "ja" or stays empty, and the UStG column holds "ja" or "nein". The doc table itself probably needs a look so it matches this form.